When saving a batch of edits fails because the database refuses the write, every pending edit the user made is thrown away. For example, a time change plus a game removal both vanish, and the list shows the stored state again. The user then has to redo all of it. The edits the user made before saving should stay pending and visible after the failure, so a retry writes them again. Anything the save action itself changed should still be rolled back.

Today scopeRolledBack in the table model clears scopeRemovedIds and calls revertRows, which re-reads the stored rows and drops everything pending. That is correct for what the action wrote inside the transaction. It is wrong for the user's own edits that were pending before the action started, and those are exactly what a retry needs. There is already machinery for laying edits on re-read rows: pendingRows and layPendingRows. What is missing is a snapshot of the user's edits taken when the outermost scope opens.

I'll have the facade's beginTransaction, at depth zero, ask every dirty model to keep its pending rows and its current filter. On rollback the model does four things. It restores that filter if the action changed it, because the edits belong to the rows they were made on. It reverts, then lays the kept edits back. Finally it refreshes each entity from its row via revertEntity. Kept inserts need extra care. revertRows treats their rows as gone and likely moves their entities to the graveyard or missing set. I'll record those entities before reverting and reinstate them afterwards, un-removed, so callers holding pointers keep the same objects. Remove edits get no entity refresh.

The snapshot has to be dropped on commit as well. The facade should also clear it on models that kept edits but took no part in the action, which is why the facade's endTransactionScope calls forgetScopeEdits on every table model after commit and rollback. The games list test should pin this down. After a refused delete, the removal and the changed time stay pending and shown. Once the trigger is dropped, accepting again stores both changes, leaves the model clean, and adds no dangling references.